The CSV reader's plain-field scan sits on the hot path of every log we read, and it is slower than it needs to be. Each field separator stores the field's start to the object and the next separator reads it back, and that stalls the processor. We want the scan of unquoted records to run faster. What it records for every field, and where it stops and resumes, must not change.

Today scan_plain walks the buffer byte by byte and, at each separator, pushes a span computed from the members field_ and record_, then stores at + 1 into field_. The next separator loads both members back. The two stores around the push_back are followed by a load of the pair, and the processor waits on that memory round trip for every field. I'll copy record_ into a const local and field_ into a mutable local at entry. The loop then works on registers only.

The catch is that field_ must still be right wherever the function hands control elsewhere. When the scan runs out of bytes and returns Scan::more, I write field back. On a carriage return I write it back before the check that may return more, because the next call resumes from pos_ and reads field_. Before returning Scan::quoted I write it back, since the quoted scanner probably starts from field_. The line-feed path calls finish, which presumably resets field_ and record_ for the next record, so it needs no write-back, though I should confirm finish doesn't read field_. record_ is not modified inside the loop, so a const copy is sound. Tests should cover a record split across buffer refills mid-field, a CR at the buffer's end, and a quote opening a later field. Each should give the same spans as before.